The jig's "ST" start request and the handset input edges are checked against the console's state only partly, and that check happens when they are handled. A jig start is honoured even outside "Auto. Mode" or while "SOUND ON && PAUSE" is engaged. An input pass that was read under "LCA Mode" still starts or stops slots after the operator has switched modes. A refused start also leaves no reason behind. The jig should start slots only in "Auto. Mode", configured and unpaused, and inputs should act only in "LCA Mode". The reason for each refusal should be available for the log. A start the worker does not take should leave the slot idle again.

Today `MayStart` is one boolean expression: configured, image ready, port checked, not running, not stopping, worker not busy. `JigStart` relies on it alone. It never looks at the work mode or the pause, so an "ST" that arrives in "Man. Mode" or during a pause still starts the slot. `InputEdges` acts whatever the mode is and whether or not the console is configured. Neither knows the mode under which the request was read, only the mode when it is handled. So the check has to be made at handling time against the mode and pause of that moment. When a start is refused, nobody can tell why.

I'll split the start check into `StartRefusal`, which returns a sentence for the log and an empty string when the start is allowed. `MayStart` then becomes "refusal is empty", so GO and Download All keep their current meaning. `JigStart` adds the mode and pause checks before that and reports the reason through an optional `why` pointer. A pointer keeps the return type as it is. The pause state comes in as a parameter because the flow does not own that box. `InputEdges` returns no actions unless the console is configured and in `kLcaMode`. I also add `StartNotTaken`: the session's `StartSlot` now calls `worker->Start()` before it marks the slot, and on a zero job id it hands the slot back as not running, not stopping, with its box enabled.

The bench tests have to switch into "auto" before "st" and into "lca" before "in"/"out". New cases should pin down several things. An `st` with no mode set starts nothing. A pause and then a resume turns a "none" into a "start". Going from auto to man and then to lca refuses the jig but lets an input start a slot. Switching from lca to auto before an `in` does nothing. Invalid slots 0 and 9 still give "none". The randomized session test's `JigStart` call needs the new pause argument too.